Zooming the picture preview stretches the captured snapshot, so enlarged views are blurry and soft on high-density screens, and large zooms hit a fixed size limit. The preview should instead show a sharp image rendered for the chosen zoom, at the screen's real pixel density.

Today the picture box owns its drawn output. When something is drawn, `fitCanvas` sizes a pixmap to the box's inside in logical pixels, fills it with the back colour and keeps earlier content when it grows. Then `paintPicture` converts the twips rectangles with `twipsToPixels` and smooth-scales part of a source pixmap into it, throwing `StepError` for a null source. Every zoom is therefore a resample of one bitmap, and the device-pixel ratio is lost because the canvas never carries one. Since the form is about to render the sheet itself at the requested zoom, within a pixel budget, the box no longer needs to scale or size anything. It only has to hold a finished pixmap.

So I replace both functions with `setDrawnOutput`. It stores the pixmap and calls `update()`. A null pixmap clears the output. The contract is that the pixmap is drawn at the inside top-left at its own device-pixel ratio and clipped by the box. I still need to check that the paint code honours the ratio and the clipping. The guard include goes, and callers of `paintPicture` need a look. A test should pin down that a ratio-2 pixmap shows at half its pixel size, that a pixmap larger than the inside is clipped, that a null pixmap clears, and that `drawnOutput` returns what was set.